Dropping a long .wav clip on the window freezes the figure for seconds while the clip is read and analysed. The drop should load the voice in the background so the figure keeps moving. A refused clip should still be reported as before, and a good one kept as the --voice setting.

Today a drop goes through `dropfile`, which calls `setvoice` on the spot for any `.wav` name that is not a folder. On a long clip that blocks the event loop. The background work in `make` already reads clips with `readclip` through the worker. So the event handler should send clip drops to the worker with `voicequeue` and keep the voice only when the callback reports no error. To route the drop, the handler has to know whether the file is a clip, so I move that test into `clipdrop`. It checks for a `.wav` ending and that the path is not a directory, matching the order in `dropfile`, where a folder wins. Keeping the setting (`voicetext` plus `options.voice`) moves into `keepvoice`, so `dropfile` and the callback share it. Both get declared in the header.

The page has no threads, so under Emscripten I keep the direct `dropfile` path. The refusal reporting is pulled into `droprefused` so both routes print to stderr and to the settings message alike. The error text from the worker's `make` probably needs a look so that a dropped clip's refusal reads cleanly without the extra `namedreason` suffix. Tests should pin down that a `.wav` file counts as a clip, a folder named `*.wav` does not, a `.png` does not, and that `keepvoice` leaves `options.voice` pointing at the kept path.